Several statements in the sales document loading code run well past the line width the project now wants, above all the customer lookup chain and the list of stored lines built for the totals. They are hard to read in narrow editors and side-by-side reviews. Rewrap them to fit the narrower width, with no change in behaviour, to match the rest of the codebase.

In LoadSalesDocument the customer query is a Sql builder chain aligned under `const Rows customer = Sql(connection)`. That deep alignment pushes the bind call, with its nested `document.header.value(...).toString()`, far past the limit. In SalesAmountsFor the loop packs four `line.value(...).toDouble()` reads into one brace initializer over two long lines. I will break the customer statement after the `=` and indent the chain from a fresh line, one call per line, so each link stays short. I will give each of the four StoredLine values its own line. That initializer is positional, so pro_qty, unit_price, discount and tax_rate must keep exactly that order, or quantity, price, discount and rate would silently swap. I could also pull the cust_no lookup or the line fields into locals to shorten things. That would be a real code edit mixed into a layout pass, so I keep this to whitespace only, which makes review trivial. The DocumentTotalsFor call already wraps and probably fits, so I leave it alone.

The same rewrap goes across the trade table helpers and the related tests, which have the same overlong initializers and builder chains. No test needs to change beyond the rewrap. The existing sales-amount and layout tests should pass with only their wrapping changed, and a formatter check run should come back clean.